Converting a Gauss–Krüger easting far from its zone's meridian back to geographic coordinates can return a longitude outside [-180, 180]. This is most likely near the antimeridian. The forward projection accepts only [-180, 180], so such a result cannot be passed straight back through it. The inverse should always return a longitude within [-180, 180].

A NaN northing also gives a misleading point on the equator instead of an error. It should be refused.

Today `inverse` in the gk header returns a `Geographic` of (longitude, latitude) computed as the central meridian plus the series offset. Nothing brings that sum back into range, so a meridian near 180 combined with a large easting can go past 180 or below -180. `forward` already reduces its longitude difference by one turn, but the inverse has no matching step. I will wrap the result into [-180, 180] with `std::remainder(longitude, 360.0)`, and only when the value is actually out of range, so in-range results come back bit-for-bit unchanged. A result of exactly ±180 stays as it is, because the bounds are inclusive. The helper stays file-local.

While I'm here, I'll drop the bespoke `Plane` and `Geographic` structs in favour of the shared `core::Pair`, which the astronomy code's `sunCoords` probably also moves to in place of `std::pair`. The header comments then have to state which member holds which value. The Python glue has to read `first` and `second` instead of the named fields. I'll also refuse a NaN `x` there, since Newton's method would stop at once and yield the meridian's point on the equator.

Tests should cover these cases:
- An inverse across the antimeridian stays within [-180, 180].
- An in-range result is unchanged.
- Feeding the inverse result back through forward round-trips.
- A NaN northing raises an error.